The category scan module still owns the converter's progress output: it offers an entry point that takes a console stream and prints one dot per parsed page. Printing dots is the converter's concern. The scan should only report to an observer, and the converter should decide what to print. Tests must keep seeing the same dots.

Right now categorizeArticles wraps scanCategoryPages with a private ProgressDots observer that writes '.' to an ostream. That is the only reason the scan header includes <ostream>. The converter calls it with its console. The tests call it with an ostringstream, either to read the dots back or just to throw them away. I'm moving ProgressDots into the converter's anonymous namespace and deleting categorizeArticles. The scanCategoryPages comment then takes over the description of phase one, and that is where I mention the converter's dot per page. Keeping a thin wrapper would leave a stream dependency in the scan for no gain.

In this test's scan helper, I replace the stream with a local observer that appends '.' to a string on pageParsed. When the scan throws, the dots collected so far should reach the caller too, so I copy them out in a catch block before rethrowing. A test should check that a failing scan still reports the dots parsed up to the point of failure. The save test only needs an empty observer. Along the way, the failure_messages include becomes export/messages.h.